When a replay hands the game over to the player (for example to a dialog) and the driver's script ends while that dialog is open, the count of running replays is left wrong afterwards. It is decremented at hand-over, never incremented back, and then decremented again when the replayer is destroyed. The count should return to its value from before the replay however it ends, so later code that reads it is not misled about whether a replay is running.

Today `HandOver` decrements `Running()`, points the UI host at `outer_`, calls `go()`, and only then sets the host back to `this` and increments. If `go()` throws, which happens when the driver's script ends inside the dialog, the host and the count are never restored. The destructor sees `running_` still true and decrements `Running()` a second time, so the global count ends one lower than it started. `Run` and the destructor pair their changes only through `running_`, which cannot tell whether the replay is currently counted.

A try/catch around `go()` would work but would have to rethrow and repeat the restore code. I'd rather track the counted state in a new `counted_` member and route every change through an idempotent `Count(bool)` that adjusts `Running()` only when the state actually flips. `HandOver` then uses a small local guard whose destructor restores the host to this replayer and calls `Count(running_)`, so the restore happens on a normal return and on an exception alike. `Run` and the destructor switch to `Count` too, so the destructor's `Count(false)` cannot double-decrement. The header needs `counted_` and the `Count` declaration. A test should end a script inside a handed-over dialog during a replay and check that `Running()` returns to its original value and the UI host is restored. It should also check that a normal hand-over still leaves the replay counted afterwards.